The simulated firmware device can only act as a strict device: it refuses records that arrive out of order and a final packet that comes before the image is whole. Its identity is also fixed once it is built. Tests need two more behaviours. One is a lax device that acknowledges such packets but keeps none of them. The other is a device whose reported identity and variant can change partway through a session. Without these, updater tests cannot cover devices that lie, or devices that are swapped behind the same link.

Today AcceptImagePacket treats a skipped record or an early final packet as out of order. It clears candidates_, resets next_ and refuses. State().identity is set from the configuration and nothing changes it later. I'll add a config flag, acknowledgesAnything, that is checked just before that refusal. When the packet belongs to one of the device's own slots, the device answers with the tag a correct packet would get. That is the record's type tag through recordTag, so "R8" or "R5", or TAG_FINAL with flash.finalUs as the delay for a final packet. Nothing is stored and the level does not change. Because the check is limited to own slots, a foreign variant's image is still refused and counted in foreignRecords.

For identity I'll add ChangeIdentity, which writes state_.identity under mutex_ so any thread can call it. A reception in progress goes on. The tests should pin down several things. A lax device swapped in at record 2 answers every later record and the final packet, yet Runs(0) stays false, codeS is unchanged and updates is 0. A device whose identity changes after the last record reports the new codeH to the info request, and it treats the old variant's final packet as foreign with "R0".